The test helper that turns a settings text into an in-memory store no longer reads files the way the store does. It takes "# speed=9" or "; a=b" comment lines as keys, keeps "@Invalid()" as a value, and leaves "@@x" unescaped. Tests built on it would disagree with the real store, so it must follow the store's rules.

Today Parse tracks whether it is inside "[Settings]". It drops lines without '=', cuts the rest at the first '=', trims both sides and stores the pair in texts. The store's own rules are now settled. Lines starting with ';' or '#' are comments, "@Invalid()" means the key holds nothing, a leading "@@" stands for a single '@', and any other '@' text such as "@Rect(1 2 3 4)" is plain text. The helper has to say the same, or fixtures built from hand-written texts give keys the store never sees. I keep Parse a small reader of its own rather than calling the store's reader. That way it probably stays a useful independent check.

A comment line only matters here when it contains '=', because lines without one are already skipped. I test the line's first character, so I should check whether the line is trimmed of leading blanks before that point. Otherwise an indented "  # speed=9" would still become a key. "@Invalid()" has to erase the key, not skip the line, because an earlier line may already have set it. Only the first '@' of "@@" goes. I also need <utility> for std::move. A test should pin down all of this: '#' and ';' lines holding '=', "@Invalid()" after a real value, "@@a" read as "@a", and "@Rect(1 2 3 4)" kept as written.